Tests that share a process inherit whatever an earlier test started. That includes driver state, front-end scaling, vernier tables, acquisition threads and calibration seed steps. So a test does not begin as after a power-on, and results depend on test order. Each test's tear-down should return the process to power-on state, or report what would not stop.

Today the header offers end actions, which run once at process end before _exit. Nothing lets a test undo what a start sets going. Several starts leave state behind that only a power-off clears. FrontEndInit sets a flag and scaling tables. ChipAcqIoctl leaves driver command words. The calibration code leaves vernier tables, and a simulated-board seed step stays registered. The next test in the process then sees all of this.

I want each start to register its own undo under a name, so the knowledge stays where the state is made. Registration is once per name, because these starts run many times and a second registration is ignored. The fixtures' TearDown runs the undos newest first, outside the lock, since an undo may end a thread that is registering right now. It collects the names of failed undos into the failure message. commandStartup has service threads with no end, so it declares that from then on the undos are forgotten without running, and such tests need a process each. The registry is never destroyed, because detached threads may register late. Tests should pin down reverse order, the ignored duplicate name, the named failures, and that runPowerOffUndos forgets the undos once commandStartup has declared its threads endless.